On a long list read by pages, "select all" followed by an action that needs one column, such as the e-mail copy, gathers every selected value into one in-memory list before the action sees any of them. The values should instead reach the caller one at a time, read from the selected keys a page at a time with only that column and the filter's, in the order the view showed at selection time. Also, if the user presses "Annulla" or the archive refuses while the selection is being taken, the grid should keep the selection it had before, not be left half-changed.

Today `fissaScelte` asks `valoriSelezionatiPerChiavi(m_colonnaIndice)` for an optional `QVariantList` of keys, copies them into a vector of `qint64`, sorts it and stores that as `m_chiaviScelte`. `sceltaAlMomento` binary-searches it. `selectedValues` and `selectedCount` go through the same function and get a full `QVariantList` back. So the walk builds every value in memory, and once the keys are sorted the view's order is gone. The only use left for them is answering "was this key chosen?".

I want an action to be able to read the chosen rows' column page by page, using the keys taken at selection time, and in the order the user saw them. That means I need the keys in two forms. `ChiaviScelte` holds `ordinate`, sorted for `sceltaAlMomento`, and `inVista`, in view order, for reading by pages. I considered keeping only the view-ordered vector and scanning it, but `sceltaAlMomento` is called per row, so the sorted copy is worth its memory. `fissaScelte` fills `inVista` through `chiaviSelezionatePerLista` and then copies and sorts it into `ordinate`. `valoriSelezionatiPerChiavi` changes to take a callback instead of returning a list. `selectedValues` becomes a thin collector over it. The new `perValoriSelezionati` hands each value straight to its caller and falls back to `selectedValues` when the list cannot be walked by keys. `selectedCount` only needs the number of keys, so it calls `chiaviSelezionatePerLista` directly. The shared setup for the key column, the asked column and the filter's bound columns probably moves into a `ColonneScelte` helper in the pages code. That code also needs `Attesa.h`, because the read becomes a window wait with a busy pointer and "Annulla".

Cancellation is the subtle part. `selezionaTutte` and `selezionaFinoInFondo` clear `m_selected`, `m_esclusi` and the key sets, and set `m_tutteSelezionate`, before `fissaScelte` runs. If the walk throws (an `Interrotta` DbError or a refusal), the grid would show a selection the user never got. So both callers take a `SelezionePrima` snapshot first: what `tieniSelezione` keeps, plus `m_selected` and `m_esclusi`. `fissaScelte` catches everything, puts the snapshot back through `rimettiSelezione`, and rethrows so the caller still learns the action ended.

There are edge cases. When every row is already held, nothing is walked and `m_chiaviScelte` stays empty, as before. When `chiaviSelezionatePerLista` reports the list cannot be walked, the rows are read whole when the action asks, as before. A row the user selects himself after "select all" must be found by the search and also read. `setRowSelected` therefore inserts it into `ordinate` at its `upper_bound` and appends it to `inVista`, so it comes last in the output. The header comment should say this.

The header comments on `selezionaTutte` and on the new member need updating. They should say that `selectedIds` and `selectedCount` still walk the keys. They should also say that `selectedValues` and `perValoriSelezionati` read the chosen keys a page at a time with the asked column and the filter's, and that "Annulla" surfaces as `Interrotta` with nothing handed over after it.

The test `selectionReadsOnlyItsColumn` should run in the list's order and sorted by `Citta DESC`, each with the normal data and with the customers doubled five times to more than 20,000. That forces the multi-page path. It should check that every statement names only the key and that column, and that a page is at most 10,000 rows per statement. It should also check that the list holds no more rows afterwards, and that the values match a whole read's `Citta` column in view order.